The Bookmarked Datastructures menu on the datastructure tab strip offers nothing beyond the show-tabs toggle and the list itself, so users have no way to edit the bookmarked list. They should be able to open the bookmarked datastructures dialog from that menu with a "Manage..." entry placed right after the show-tabs toggle. Once the dialog is confirmed, the tab strip and the menu should show the new list straight away, and the list should still be there after a restart.

Right now BuildStrips fills BookMarkedDatabases1 with settings.acShowInterBaseTabs, then a separator, and BookMarkedDatabases2Click appends the generated entries behind kBookMarkedMenuFixed fixed items, which is 2 today. I will add a third fixed item, an action named acInterbaseManage with the caption "Manage...", placed between the toggle and the separator. That means kBookMarkedMenuFixed has to become 3. If it stays at 2, the regeneration code will treat the separator as generated and remove it or duplicate it. The header also needs the new action member, the execute handler and a member for the dialog, plus a doc-comment line listing acInterbaseManage.

For the handler, I will create TfrmAddDB on first use with InterBase() and the main window as its parent. I keep it in a QPointer so that a destroyed dialog never leaves a dangling pointer, and I reuse it for the rest of the run instead of building a new one on every click. Its OnApplied callback calls FillInterBaseTabs, so the strip updates only once the user confirms. I show it with open(), which makes it window-modal and non-blocking, and I skip that call if it is already visible so a second trigger does nothing. Persisting the list is probably the dialog's own job and still needs a check. The test should cover the action's position and caption, that the dialog opens visible and modal, that adding a file and pressing OK refills the tabs and the menu's numbered entries, and that the list is still there after a restart.